Windows made here get WM_CREATE and WM_DESTROY but never WM_NCCREATE or WM_NCDESTROY. A control library therefore has nowhere reliable to attach its per-window state before anything else happens, or to free it once nothing more can arrive. Creation should begin with WM_NCCREATE, and a FALSE answer should end it cleanly with no WM_CREATE. Every window should get WM_NCDESTROY as its last message, after its children's. The window text should be taken during WM_NCCREATE, as on Windows. Widget-drawn controls should receive their input as messages rather than straight from Qt.

Today CreateWindowExW copies windowName into w->text itself, skipping ordinals and 0xFFFF, builds the CREATESTRUCTW and sends WM_CREATE first. DestroyWindow ends with a long inline teardown once the children are gone. That teardown unlinks the window from its parent's children and clears any softKeyBar pointing at it. It kills its timers, discards queued messages and calls ForgetWindow. It detaches and deleteLater's the widget, decrements the class's window count, erases the record and calls DeviceRefresh. No message marks the first or last moment of a window's life, so a control has to hang its state off WM_CREATE and WM_DESTROY. Children still get messages after their parent's WM_DESTROY, so that is too early to free.

I move that teardown into a FreeWindow helper so two paths can share it. DestroyWindow delivers WM_NCDESTROY once the children are destroyed and then frees the window, each step guarded by PeekWindowRecord, because the procedure may already have destroyed the window. This gives a child's WM_NCDESTROY before its parent's. In CreateWindowExW, WM_NCCREATE is delivered with the same CREATESTRUCTW just before WM_CREATE. If it answers FALSE and the record still exists, I deliver WM_NCDESTROY and free it without WM_DESTROY, since nothing was created. If the record vanished during WM_NCCREATE, I return null. I add zOrder removal to FreeWindow as well, since a freed handle should not stay in the z-order list.

Taking the text moves into DefWindowProcW's WM_NCCREATE case, with the same ordinal and 0xFFFF filtering, and it returns TRUE. That matches Windows: a procedure that handles WM_NCCREATE without calling DefWindowProcW gets no text. I considered keeping the assignment in CreateWindowExW, but then a control could not see or override the text before the window holds it, and subclassing would behave differently from Windows.

The class registry also leaves this file. The ClassTable, FindClass, AddClass, RegisterSystemClass and the RegisterClassW, UnregisterClassW, GetClassInfoW and GetClassNameW entry points go elsewhere, so control libraries can register and unregister system classes at load. CreateWindowExW still calls FindClass and must reach it. The EnsureSystemClasses call goes, on the assumption that classes registered at a library's load are already present. Whether every system class is registered before the first CreateWindowExW still needs a look. FreeWindow's decrement of windowClass->windows matters for UnregisterClassW's ERROR_CLASS_HAS_WINDOWS check, so the refused-WM_NCCREATE path must decrement too.

Separately, MakeWidget calls TakeInputFromMessages on the widget of any class with createWidget. Per the new contract, such a widget gets no Qt focus, keys or mouse directly; its input is posted as messages in client coordinates and replayed by the procedure.

Tests should pin several things. The creation sequence becomes WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. A window refused at WM_CREATE sees WM_CREATE, WM_DESTROY, WM_NCDESTROY. A procedure refusing WM_NCCREATE sees only WM_NCCREATE then WM_NCDESTROY, and CreateWindowExW returns null. That parent is left with no child, and its class can still be unregistered. Destroying an owner with an owned window and a child gives, as window and message pairs: owned destroy, owned ncdestroy, owner destroy, child destroy, child ncdestroy, owner ncdestroy.